A tree sizes every node's deme counts from a process-wide static deme count. Any code that builds trees has to set that global first and reset it afterwards. Tests and separate simulations that use different deme counts can also interfere with each other. Tree allocation should take the deme count from its caller, so each tree no longer depends on shared hidden state.

Right now TTree::allocate_tree takes only the tip count and reads TNode::numPop to decide how many deme-count entries each record gets. It compares that against demeCountsSize to decide whether it can keep the existing records. Node copying reads the same static, so anything that builds a tree must first set TNode::numPop, and setUpDemeCollection does exactly that. The tests set the value and then reset it to 0 at the end, which shows the coupling. I want allocate_tree to take numDemes as a parameter and derive countsSize from it, still clamping negative values to 0.

The static then goes away. Node copying becomes copyDeep with an explicit count, and TVecNodes copies records using tree.demeCountsSize. Every caller of allocate_tree needs a look so it passes the demography's deme count, probably at the place where trees are allocated during setup. The keep-records check still compares both n and demeCountsSize. Tests should pin down three things. Allocating with the same tips and demes keeps the same record pointer and the stored data. A different tip count reallocates. Counts are zeroed across the given number of demes. Zero tips or more than maxTips is still refused, and the old records stay in place.